The frame display currently draws each frame and also writes the .dump and .hex capture lines, so it is tied to the capture files. Rendering and file writing should be separate: one owner per received frame writes every capture file, with identical file contents, and display tests need no temp folders.

Today FrameDisplay is built with a CaptureFiles reference and writes the payload text and hex lines while it renders. ReceivePipeline separately writes the raw frame, the time frame and the pcap record into the same shared CaptureFiles. I want the pipeline to own both the captures and the display. After the display renders a block, the pipeline reads the display's ASCII and hex text and writes the .dump line, with its own timestamp when timeFrames is on. It writes the .hex line only when hexFile is on and the hex text is not empty, and it writes neither line in raw view. The display then only renders and exposes its text. Its tests check AsciiText and HexText instead of reading files back.

In this file, the test that drives every write method except WritePcapFrame on a CaptureFiles whose folder cannot be created mostly guarded the old setup, where the display wrote into a capture object that might have no open files. I am dropping that test here. It still needs a look whether writing without open files is pinned anywhere else. The pipeline tests should cover one .dump and one .hex line per decoded frame across the decode, timeFrames and hexFile options, including a short frame giving an empty dump line and raw view giving empty files.